The word "seed" means too many things in this codebase: the fuzzing tool's input folders, the processor's opening values for the editor, and a private helper in the editor change queue. Readers mix these up. Each place should say plainly what it means, with no change in behaviour.

Today the editor change queue has public `seedValue` and `seedStep`. Both pack their argument and pass it to a private `seed (index, word)`. According to the header comment, that path writes and queues a value only where nothing has been reported yet, so an older opening value never overwrites a newer change. The helper's name says where its values come from, not what it does next to `store`. Meanwhile "seed" also names the fuzz tool's folders and shows up in a test comment. I want to rename the private helper to `storeFirst`, so it reads as a variant of `store`. I'll keep `seedValue` and `seedStep` as they are, so their callers need no changes.

The definition in the source file gets the same rename, and its body stays the same, including the `isValid` check. The fuzz tool's usage text will talk about folders for bank and program chunks instead of seed folders. The test comment will say "opening value". This is naming only. The existing test should still pass unchanged: an opening value must not overwrite a change reported meanwhile, and that index must be delivered once.